The tests use made-up home-directory paths such as /home/p/.local/share/parlevox/ and /home/u/chat. These look like real user locations and tie the tests to one Unix-style layout. The tests should use neutral relative paths that show only the behaviour being checked. What each test asserts must stay the same.

The HelpLauncher debounce test builds the launcher with a base of "/home/p/.local/share/parlevox/". It then expects the first opened URL to be that base plus "Help/index.html". The path is only data the launcher joins. The test is about requests within 250 milliseconds being ignored, not about where data lives. I switch to a plain relative base, "parlevox-home/", and update the expected first URL to match. The count of three opens and the empty message boxes stay as they are.

The WithExtension cases in the QtUserInterface test also use "/home/u" paths, so I move those to "saved/" too. I keep the case with a dot in a folder name ("saved.d/chat") because it guards against treating a folder dot as an extension. I keep the trailing-slash case as well, now "saved/". The point is that the tests still check only joining and extension logic, with no absolute location involved.